Preparing a statement that is not a SELECT, such as an INSERT or UPDATE, currently makes the driver describe its result columns straight away. That description can cost the database a round trip, with a savepoint around it, and an SQLExecDirect pays for it and gets nothing back. The description should happen only when the application actually asks about the columns. A prepared change must still report its result columns correctly before it runs: one column for an INSERT with RETURNING, none for a plain INSERT. It must then still execute as prepared after that question.

Right now PrepareStmt calls describeColumns(s, 'P') for every statement that is not plain. It does this before defaultParamDescs and before it marks the statement AST_PREPARED. For a SELECT the columns are almost always wanted, so that cost is fine. For an INSERT, UPDATE or DELETE, the describe is wasted work in the common path. SQLExecDirect probably goes through the same prepare step, so a plain data change pays an extra round trip plus a savepoint.

I will defer the describe instead of dropping it. When a non-plain statement's sql.kind is anything other than SQLK_SELECT, PrepareStmt only sets a describeDue flag. Whatever answers column questions (SQLNumResultCols, SQLDescribeCol and the like) then has to check describeDue and run describeColumns on first use. Those callers still need a look so none of them reads empty column metadata. In RunPrepared, I clear describeDue after agentBatchRun has had its turn and before the per-row loop. From that point the execution reports its own result shape, and a stale pending describe must not overwrite it or fire later.

Edge cases: a change with RETURNING does have columns, so deferring must not turn into "no columns" for it. A plain INSERT must still answer zero. Asking for the columns must not disturb the later SQLExecute, for example by consuming the prepared statement or leaving a savepoint open. The test prepares each case and calls SQLNumResultCols before executing. For the RETURNING case, which runs only on Postgres, it checks that SQLDescribeCol reports SQL_INTEGER and that the fetched value is 40. Finally it counts rows to confirm that every prepared INSERT actually ran exactly once.